The Tarsel serial ports configuration sheet offers only one page, "ATB/OCR Port Settings". OCR8xx readers cannot be configured from it. Add a second page titled "OCR8xx Configuration" after the existing one so users can set up OCR8xx devices in the same dialog.

Today the sheet builds a book control with a single page, "ATB/OCR Port Settings", whose window id is Page::kDialogId. The sheet test asserts a page count of exactly 1. Nothing in the dialog lets a user reach OCR8xx settings, so the fix is to append a second page to the same book control. A separate dialog would split one device setup across two windows and would not share the sheet's OK and Cancel handling.

The new page must come after the current one, so the ATB/OCR page stays at index 0 and keeps its id. Existing lookups by index or by Page::kDialogId then still work. The sheet construction code probably needs a new page class and an AddPage call, and the project build files probably need the new source. The test should require exactly two pages, check the title at index 1, and keep checking that page 0's text and id are unchanged.